In a right-to-left layout, the column titles in the grid's filter header do not reliably sit on the reading side, above their filter fields. When the layout direction changes while the grid is already open, neither the titles nor the filter fields follow it. Titles and filter fields should always line up on the reading side of each column.

Right now the constructor calls setDefaultAlignment with Qt::AlignLeading | Qt::AlignVCenter once and never revisits it. AlignLeading has the same value as AlignLeft, so whether a title flips depends on the painting path, probably including our own paintSection, applying a visual-alignment mapping. I won't rely on that. Instead I'll pick AlignRight or AlignLeft explicitly from layoutDirection() in a small private alignTitles helper and call it from the constructor in place of the old setDefaultAlignment call.

The bigger gap is runtime direction switches. Nothing listens for them, so the alignment chosen at construction stays fixed, and placeFields only runs on section moves and geometry changes. I'll override changeEvent, forward to QHeaderView::changeEvent first, and on QEvent::LayoutDirectionChange re-run alignTitles and then placeFields so the line edits and kind buttons move with the titles. The header declaration needs the override and the helper. A test should flip the header's direction after it is built and check that defaultAlignment() holds the matching horizontal flag, and that each field is repositioned under its section.